Solving a large system, such as one of order 2000, spends too long reading the coefficients back out of the grid. Each value cell is fetched one at a time through the general cell read. Solving should read a system row faster and still give exactly the same texts.

Today the only way to read a cell is `text(row, col)` or its scratch variant. Each call checks bounds and resolves the cell on its own. A solve over a system row reads columns 1, 3, .., 2·count−1 in turn. In the System layout those cells are exactly the row's value slots 0..n+1, held side by side behind `g.slot(row, 0)`. So I'll add `system_row_texts`, which reads those slots in one pass and fills `string_view`s straight from the arena. I keep it narrower than a general row reader. It returns false, with nothing filled in, unless the layout is System and the request fits the layout. That means `row` from 1 to `n` and below `rows_`, `count` from 0 to n+2, and 2·count−1 below `cols_`. When it returns false, callers fall back to `text()`.

A slot that was never written, or a row with no slot block, gives a view with null `data()`. The stored default text is not copied in, so the caller has to ask `text()` for those cells. The header has to say this. The solve commands still need a look so they use the new reader and handle both fallbacks. The randomized test against the plain table should call the reader for several counts on every row. It should check that each cell matches, resolving null views through `text()`, and that the reader really answers often.